When a write of graphs.json fails after its move and cannot be undone, the change stays in the file and in memory but is not made to last. Today, a removal that stands this way (deleting a snapshot, or applying a retention limit) leads a later clean-up to erase the data the removed snapshots used. A power loss can then bring back an earlier history that still names that data, and the data is gone. Stored data should be erased only while the history that no longer names it is known to be on disk. If that cannot be ensured, the clean-up should erase nothing, say why, and try again at its next run.

Every path that erases stored data ends in purge_unused_objects: deletion, retention, the maintenance pass, and so the pass after each start. The run marks from the in-memory history under the History lock, then sweeps. It refuses to erase anything only when a payload cannot be read. Nothing in it checks that the history it marks from is what a restart would find. Callers have handled the failed-write case on their own: for retention, that removal is counted but erases nothing. A later run then marks from a history that may not be on disk. That gap is the real risk.

I don't want each caller guarding against this, because the hazard belongs to the sweep itself. So mark_referenced flushes graphs.json (when it exists) and then the data folder through flush_history, before it reads any entry and while it holds the History lock. No change can come between the flush and the marks. If the flush fails, the run logs a WARN "Stored data kept until the history is on disk" with the error and returns a refusal. Because the refusal comes before the marks, no link gets recorded either. A later run whose flush succeeds erases normally. That makes the special case in retention unnecessary: the clean-up simply runs after any removal.

The refusal needs fixed text so callers can recognise it. I'll expose kHistoryNotOnDiskText, history_not_on_disk_error, which appends the flush's text and ". MORVEK tries again at its next clean-up.", and is_history_not_on_disk_error, which tests the prefix. Retention needs the predicate, probably to choose a warning about the data being kept over the generic not-applied one. The Clean-up state records the refusal like any failure. The header comments for purge_unused_objects and delete_snapshot need updating to match.

Tests should cover three cases: a failing file flush, a failing folder flush, and no graphs.json with a failing folder flush. Each should check the exact error text, that the predicate matches, the recorded state, that every object stays and no link is recorded, and that a second run succeeds and erases. Another test should show that the clean-up after a restart holds back while the folder flush fails.